Several dialogs misbehave on screen. The two-line confirmation dialog can cut off a line. This happens when both lines have the same number of characters but the second is wider in pixels. Text that looks like HTML is also rendered as markup instead of shown as typed. The channel settings and channel definition dialogs refill themselves when the window is restored from minimized, which throws away what the user typed or selected. In the channel list, the wheel does nothing, columns can clip their text, and the list does not grow when the dialog is resized. All of this should behave as a user expects.

Today the confirmation dialog, Upozorneni, sets its size in PripravZobrazeni from a fixed formula. It picks the longer of PrvniRadka and DruhaRadka by character count, measures that line in the dialog's font, adds 110 with a floor of 210, and places Panel1 at (width − 163)/2. On a tie the first line wins. With forty 'i' followed by forty 'W', the wider second line is never measured and gets clipped. The labels also seem to use automatic text detection, so a file name with something like "<b>" or "<br>" in it is drawn as markup. In a message about a file that already exists, that shows the user the wrong name.

I don't want to patch the tie rule and keep hand-computed offsets, because that formula is what went wrong. Instead the dialog should size itself from what its labels and buttons actually need, and the labels should be plain text. The tests then stop asserting pixel arithmetic and check what the user sees. The dialog is shown and events are processed. Both labels must lie inside the window and be at least as wide as their text's advance in their own font metrics. Label1 must sit above Label2, and the rectangle from the left edge of Button1 to the right edge of Button2 must be inside the window, below Label2, and centred within one pixel. The 210 minimum stays. I run that over short lines, a long first line, a long second line, and both tie orders. For markup I check that each label's sizeHint is at least the advance of its raw text. Rendered markup would be narrower or broken, so that check catches it.

NastaveniKanalu and DefiniceKanalu probably fill their fields from JedenKanal or Kanal in a show handler. A window manager's restore from minimized sends show events of its own, so the fill runs again. In DefiniceKanalu that resets the current row to 0, which is worse than losing typed text: a Smazat that follows deletes a row the user didn't choose. The fill should run once, when the dialog opens. Whether a flag is reset on close or the fill moves out of the show path still needs a look against how callers reuse these dialogs. The tests edit Edit6 and Edit1, or select row 3, then minimize, restore and process events. They check that the values survive, and that Smazat then removes "Kanál 3" and leaves "Kanál 0" and "Kanál 4" in the right places.

The channel grid swallows wheel events today, which probably started as a way to stop the wheel from moving the selection. The wanted behaviour is that the wheel scrolls the view and the current row stays where it is. The test sends a downward wheel event to the viewport and expects the scroll bar above 0 with row 0 still current.

Column widths have to cover both the header and the widest cell. The header part is the horizontal header's sectionSizeHint. The cell part is the text advance plus the style's margin on both sides, 2 × (PM_FocusFrameHMargin + 1). The test fills awkward values: a long Czech name, a large negative KonstK, a tiny KonstQ, and a bool32 channel with mask and shift. It checks every column after ZapisOkno. I need to widen after each refill, not only at construction.

The list should also grow with the dialog. It should open at least 874 by 346, and after the dialog is enlarged by 300 by 250, the grid should gain at least 250 in width and 200 in height. That means the grid sits in a layout with stretch rather than at a fixed geometry. The test needs QHeaderView and QStyle included.